When auto-reconciling suggestions from an OFX statement, the check that refuses a line whose FITID is shared with another line rescans the whole statement for every accepted suggestion. That is quadratic and slows down large statements. The same refusals should happen, just without the repeated scans.

In ConciliaSugestoes, for each suggestion that passes the confidence filter, I look up the line's ID. Then I loop over every line in leitor and count how many share that ID. If the count isn't exactly one, I print the refusal and set kSaidaRecusado, because reconciling one of the lines would colour the others as reconciled too. The count depends only on the statement, not on the suggestion. So the cost is suggestions times lines of work that could be done once.

My plan is to build a std::map from ID to count before the suggestion loop, with one pass over leitor, and then read the count for each suggestion's ID. An unordered_map would also work. The map is simple, though, and needs the new include. Every suggested line's ID was counted, so the lookup always finds at least one. Using operator[] there is harmless. Lines with duplicate IDs must still be refused with the same message. Unique ones must still go through, and a test with two lines sharing a FITID should confirm both.